Deciding whether a layer counts as an E-mote model layer is done inconsistently. One place asks whether the library was loaded at start-up, while other places ask the device hook. With the hook set or unset, the texture and draw paths can disagree. Every place should give the same answer, and tests should be able to control it.

In this file, IsEmoteLayer checks texture_kind against kTextureKindEmote and then calls EmoteLibraryLoaded() from the start-up notes. The drawing file and the device file each keep their own EmoteAvailable(), which asks GpuDeviceHooks::emote_available and treats an unset hook as false. As a result, a test that installs the hook can get grids built as ordinary tiles but drawn as a model. In a real run, where the hook is probably unset, models are textured as model tiles but never rendered. I will add one shared function, GpuEmoteAvailable, next to the hooks. It uses the hook when the hook is set and otherwise falls back to EmoteLibraryLoaded. All three files then call it, the duplicate helpers go away, and the startup_notes include moves from this file to the device file.

A test should install the hook and then check the whole path. CreateLayerTextures should make a single tile sized to the device. The render hook should run exactly once, into that tile. The layer should be drawn at the origin, whatever its x100 and zoom. Afterwards the back buffer should be the render target again.